When the user quits during a commit and picks "close when it ends", the app can act too early. The commit's background work may be finished while its result is not yet installed in the tab, which still holds the staged changes. In that window a frame that only draws the dialogs can see "not busy" plus "unsaved changes" and ask about unsaved changes again, or close. Those changes are already written. The app should keep waiting until the finished commit's document is installed, then close without asking again.

The quit-during-commit flow sets ui.exit_after_task when the user clicks "close after commit" in the unsaved modal. As I read it, the check that honours this flag probably looks only at whether the controller is busy. Once the worker ends, is_busy() goes false. But the completion, meaning the new document that replaces the tab's staged state, is taken later, on a frame that drives the controller. A frame that only calls render_modals_and_toasts does not take it. In that gap any_unsaved_changes() is still true. So the pending exit either closes before the commit is installed, or falls into the unsaved path and sets exit_after_unsaved, asking about changes that are already on disk.

The fix should make "the task has ended" mean that the completion has been taken and installed, not just that the worker stopped. The tempting shortcut is to treat !is_busy() as done and suppress the unsaved prompt. That risks closing with the tab still in its pre-install state, and it would hide a real failure if installing failed. I would rather key the wait on something like has_unsettled_task(), which the screenshot test already uses. That likely needs a look at where exit_after_task is checked, and at how render_modals_and_toasts decides to re-ask.

The test holds the archive lock so the commit waits, then drives the quit modal, then releases the lock and waits until the controller is not busy. It asserts that unsaved changes still exist at that point. Three frames of dialogs only must leave exit_requested false, exit_after_unsaved false and exit_after_task still true. One full frame then installs the document, sets exit_requested, leaves no unsaved changes, and clears both flags.